The drivers' waits, backstops and pacing use Qt's real timer and elapsed clock directly. Tests therefore cannot control time: every timeout, poll or backstop runs on wall-clock time. All timing should go through one project-level clock and timer that tests can drive.

RunNestedWait loops while done() is false. On each pass it spins a fresh QEventLoop with a single-shot QTimer backstop wired to quit, starts it with backstopMs, and nests the loop under current. Many other sites follow the same pattern against QTimer or QElapsedTimer: SyncWait, the Zelk sync exchange, TAnsi::Close and DialModem, tPBS::WaitFor, tIbs::Pause, and the member timers in the driver constructors. Because of that, any test that exercises a backstop expiring has to sleep for real.

I want every one of these sites to use the platform clock header's timer and stopwatch, qel::TTimer and qel::TStopwatch, so a fake clock can stand in. Here the swap is type-for-type. setSingleShot, start and the timeout connection to QEventLoop::quit stay as they are, so the loop structure and the outer/current restore are unchanged. The QTimer include goes and the clock header comes in. The other driver files need the same swap. Where they used the QTimer::singleShot form bound to QEventLoop::quit, they now pass a lambda that calls quit instead. A test should check that advancing the fake clock past backstopMs ends the nested loop while done() is still false, and that the loop then runs again.